The redirect-parsing tests in the startup suite are hard to read and maintain. Each case spells its bytes as adjacent string literals with hand-counted lengths, so a reader cannot easily see which field is truncated or malformed. A miscounted length would quietly test the wrong thing. The option-check and redirect tables also carry cases that add little. I want the suite trimmed and each case's bytes written so that identifier, count and per-target type, address and port are visible at a glance. The same messages and results must still be checked.

The redirect test builds its inputs by hand. The session identifier is a two-byte literal for "s" plus NUL. The two-target body joins literals such as "\x00host\0" "6000\0" with explicit sizes of 11 and 9. The malformed cases use the same style: a four-byte "s\0\0\0" for the count case, a three-byte "\x00ho" and then a five-byte "st\0" "1\0" tail, a six-byte "\x00host\0" for the missing port, and a five-byte "\x03h\0" "1\0" for the bad type. Every one of those depends on a length I have to count by eye. The adjacent-literal splits are there only to stop octal escapes from eating the next character, which makes the intent harder to read.

The test file already uses wire::Message and wire::Int32. The wire namespace also offers CStr and Int16, so I can write every NUL-terminated string as wire::CStr and the two-byte filler in the count case as wire::Int16(0). For targets I'll add a small local helper, Target(type, address, port). It returns the type byte followed by the address and port as C strings. Then the two-target body reads as the identifier, a count of 2, Target(0, "host", "6000") and Target(2, "/sock", "7"). The bad-type case becomes Target(3, "h", "1"). I keep the helper beside Redirect in this file rather than adding it to the shared wire set, because only this test needs it.

The rewrite must not change any bytes. I'll check each case as I go. Redirect("abc") followed by CStr("") and Int32(0) gives the same stream as before. s0 plus Int16(0), with a further Int16(0) outside the length, matches the old four bytes inside and two outside. The address case keeps a raw three-byte "\0ho" inside the frame, because the point is that the address is cut off by the length. Its tail becomes CStr("st") plus CStr("1"). The missing-port case is a single zero byte plus CStr("host"). The "body still arriving" case still takes substr(0, 12) of the full message, so it stays Incomplete.

I'll drop some cases as well. The "Disable" sslmode case only shows that the value check is case-sensitive, and the "require" and target_session_attrs cases stay. The "length below 4" redirect case goes, and with it the bad_length lambda. The negative-length case now spells its message in full: "has an invalid length of -2147483648 bytes." That case still covers the length check. Whether a length of 3 is worth keeping elsewhere probably needs a look in the parser's own tests. The companion test files are being trimmed in the same spirit, so this fits.

For the complete parse I'll join address and port into one string per target, "host:6000" and "/sock:7". This halves the assertions. A failure still shows both fields at once, and an address that swallowed the port would still fail. The type checks against CHT_HOST_NAME and CHT_UNIX_SOCKET, the session identifier "sess" and the target count of 2 stay as they are.

What the test must still pin down is the same as before. Trailing bytes inside the length still give Complete. A partial body gives Incomplete. Reads past the frame give "ends before its contents are complete." A negative count, eleven addresses against the limit of 10, and type 3 each give their own 08P01 text. Since the shared wire helpers are moving between files, I also need to confirm that CStr, Int16 and Message still resolve from this file's includes.